Each dialog page's test file repeats the same two boilerplate blocks. One checks how the page starts: control texts, then check-box states, then which output boxes are multiline, as scattered separate assertions. The other loops over refused-input cases, building a fresh dialog and clicking the page's generate button before checking that the message appears and the program is kept. The thread page is one of several copies. I want each of these tests stated as a single table-like call, so the pages read alike and the shared behaviour lives in one place.

Today the thread page's start test calls `testing::ExpectTexts` with a list of control names and expected texts. It then asserts on its own that `chkAutoDepth` and `chkLeftHand` are unticked and that `txtThreadGcode` is multiline. It also checks that `txtPitDepth` is enabled and that the axis boxes accept any text. The grid and surface-square pages do the same thing with different controls: the grid page loops over three check boxes, and the surface-square page expects two of its boxes ticked. That is one idea written three ways, so a single helper that takes the texts, a list of box/ticked pairs and a list of multiline boxes fits. The helper should compare the ticked state with `EXPECT_EQ` rather than assume false, because `chkbMSqrGotoZero` and `chkbMSqrEnSpin` start ticked. It should also stream the control name on failure so a bad row can be traced.

I keep the `txtPitDepth` enabled check and the key-typing part of the thread test outside that helper. They are specific to this page and do not repeat across pages, so folding them in would only add empty parameters elsewhere.

The refused-input test currently builds a `RefusedCase` array and, for each case, makes a new `DialogHarness`, clicks `btnGenerate` and hands off to `ExpectRefusedKeepsProgram` with the button and output box names. The fresh harness per case matters because a refused input must not leak into the next case. The click matters because there has to be a program on screen before the bad value is typed, or "keeps the program" proves nothing. A generic `ForEachInNewDialog`, taking an optional `prepare` function pointer, the cases and a check callable, captures the loop. A refused-inputs helper built on it can take the button and output box once. The thread page has no shared inputs to type first, so it passes `nullptr` for `prepare`, and the helper must treat that as "nothing to do". I still need to confirm that the refused-inputs helper does the initial generate click itself. The old loop did it explicitly, and losing it would quietly weaken every page's test.

Other approaches the code suggests are keeping the per-file loop with an added helper for the click, or a gtest value-parameterised suite. The first leaves the duplication in place. The second would spread each page's cases into separate fixture machinery and hide the readable inline table with its comment about a pitch of 0 writing no number. An initializer list of cases passed straight to the helper keeps that table in the test body.

Once the thread, grid and surface-square pages use the new helpers, the `using` declarations for `ExpectRefusedKeepsProgram` and `RefusedCase` become unused in those files and should go. Whether other pages still use them, and whether `ExpectRefusedKeepsProgram` stays as the per-case building block, still needs a look. The messages keep their exact `\r\n` separators, such as "Parameters error\r\nPitch", since the helper only passes them through.

What the tests must pin down does not change. They check the exact initial texts, including the bilingual labels; the initial tick of each listed box; and that each output box is multiline. For each refused value (empty, "0", "2O", "fast", "-"), the named message must appear and the previously generated program must be left in `txtThreadGcode`. If a refactor drops an assertion, it should show up as a case that no longer fails when broken, so I will temporarily flip one expected tick and one message to see the new helpers report them with the control name.